The same strict number parser is copy-pasted into at least three command-line tools: the offline renderer, atom_probe and the preset tool. Each copy has to be kept in sync by hand. We want one shared definition that every tool uses, with parsing behaviour left exactly as it is.

Each tool defines its own `parseNumber` in an anonymous namespace, and the bodies are identical. Each one rejects empty text, clears `errno`, calls `strtod`, and accepts the result only if `errno` stays zero, the whole string is consumed and the value is finite. Three private copies can drift apart. A fix to one, say about whitespace or overflow handling, would silently miss the others. I will move this function into a single `ParseNumber.hpp` that each tool includes, and delete the local copies.

The header must keep the same signature, `bool parseNumber(const std::string&, double&)`, so existing call sites compile unchanged. It has to be `inline` or live in its own translation unit so it doesn't break the one-definition rule. It also has to bring in `<cerrno>`, `<cmath>`, `<cstdlib>` and `<string>` itself. I still need to check whether any other tool carries its own copy, and whether the three files still need `cerrno` or `cmath` for other code. A unit test should pin the edge cases: empty text, trailing garbage such as "1x", out-of-range input such as "1e999", "nan" and "inf" are rejected, and plain and exponent forms are accepted.